When a user may not open the analyser's serial device, openPort reports it the same way as a missing or busy port. The operator cannot tell why, and so cannot fix it. Also, an empty read request should be refused cleanly so that it does not disturb a running exchange.

In the AnalyserLink header, the openPort comment says it throws 8002 for a missing port and 8005 for one in use. SerialPort::open is gaining two more failures. One is 70, permission denied, when this user may not read and write the device; its description is the whole message for the operator. The other is 8015, when the device refuses the baud rate. openPort passes these through, so its contract has to list them and point to SerialPort::open rather than restate the details. Whether openPort catches or rewraps any of these still needs a look in the implementation.

request() currently returns void, and the comment does not say what happens with an empty request. I am making it return bool. An empty request returns false, sends nothing, emits neither replyReceived nor failed, and leaves any running exchange untouched. The implementation and its callers need updating to match.

Tests should pin down three things for an empty request: it returns false, no signals fire, and isBusy() is unchanged before and after, both while idle and mid-exchange. They should also check that a denied device surfaces as error 70 through openPort.